Without a compositor, the floating timer card's window is cut to its shape, and its ground is filled with a single idle-card colour. When the card is running, or where its accent strip runs along the left edge, the smoothed edge blends into the wrong colour and shows a mismatched fringe. The ground under the cut should match whatever the card actually shows just inside its edge at each place.

Today, when m_cut is set, paintEvent in ShapedWindow fills the whole rect with edgeColor(), which is one colour. FloatingPanel answers with the idle card's fill from QvSurface::qvCard, whatever state the card is in. The card's smoothed edge pixels blend over that ground, so in the running state, and along the strip, the fringe takes colours from another state. A single colour can't fix this, because the edge changes colour along its length. So I am making the cut-ground fill a virtual hook on ShapedWindow. By default it still fills with edgeColor(), which keeps every other shaped window unchanged. FloatingPanel overrides it and lets the card paint its own edge colours.

The panel finds the card either as the content itself or as a child of it. It keeps a QPointer to it and falls back to the base fill when there is none. The card needs an edgeColor() that composites outline over state fill over surface, and a fill covering the region that reaches past it. I translate by the card's offset in the panel. One thing I rely on: the card repaints what is under it when it changes, because it isn't opaque. A test should check that edgeColor() tracks isRunning, and that the strip band is painted only while the card is running.